The editor keeps only one stored mask per display, so the matrix's animation frames, the current frame, and whether the frames strip was open are lost when the program closes. These should persist between sessions, while earlier versions, which read only the matrix mask, keep working.

Today the preferences schema holds only the format key and one mask key per display, kD1, kD2 and kMatrix, gathered in kMaskKeys. I need three more keys: one for the frames text as quillet::storedFramesText writes it, one for the current frame's number counted from 1, and one for whether the frames strip is shown. I keep the matrix mask as the current frame's copy instead of folding it into the frames text. An earlier version reads only that mask. If the current frame and the matrix mask disagree, for example after an earlier version changed the matrix, the editor takes the matrix as that frame. The new keys stay out of kMaskKeys, because that array stays one entry per display.

Elsewhere, SavePass writes the masks and frames in one storeTogether transaction, so a kill mid-save leaves one whole set. Opening restores the frames and reopens the strip, and shows a status line when the stored frames cannot be read. In that case the frames stay untouched until the user adds frames. Tests should pin several things. A file from an earlier version has no frames and no current frame. Stored frames read back exactly. A second copy leaves the frames to the first. The kill harness, seeded with 1,000 frames, checks that every key is old or every key is new.